Saving a document whose trailer has a malformed file identifier fails. Examples are an /ID that is not an array, or one without exactly two string entries. Such files open fine, so saving them should work too: write the file with a fresh, valid identifier and keep the user's edits.

Today PdfDocument::save builds a QPDFWriter on qpdf_ straight away, sets preserve stream mode and generated object streams, and writes. The writer reuses the first half of the trailer's /ID when it writes the new file. If that entry is damaged, the write stops and the save returns an error. That happens when /ID is not an array, when it does not have two items, or when either item is not a string. The user is left unable to save a file that loaded without complaint.

My plan is to inspect the trailer just before constructing the writer. If /ID is present but not a two-item array of strings, I remove it, and the writer then creates a new identifier. A missing /ID stays as it is. A sound /ID is left alone, so the identifier carries over normally. I'd rather do this in save than at load, so the in-memory document stays as read until it is written. The helper can live in an anonymous namespace. Tests should cover a non-array /ID, a one-element array, a non-string item, and a sound /ID. The damaged cases should all save and reopen with a valid /ID. The sound case should keep its first string.